When a month has no contract signed in it but does have an amendment to an earlier contract (for example, a February contract amended in March), the CONTRATOS file must carry that amendment's lines. The month's row must show success, not "Nenhuma Informação", so amendments are not silently dropped.

I need to confirm how the monthly run decides that CONTRATOS has nothing to report. My guess is that the emptiness check looks at contracts signed in the chosen month. If so, a month whose only activity is an amendment to a contract signed earlier would fall into "Nenhuma Informação" even though its records are written. The fix belongs in that decision, which should count amendment records as content. I don't want to special-case the amendment writer. I'll check whether other files use the same emptiness logic. Separately, in WriteContract the local `n` is a copy of `number` used only in log messages, so binding it as a const reference avoids the copy. Nothing else in that function changes.

The test should pin the March case end to end: run for "03" with an amendment of a February contract. It should check the exact CONTRATOS lines, the 20 record with signing date 05022026 and amendment date 02032026, and the 21 item record. It should also check that row 0's picture is PictureSuccess, which covers the status.